The scripted dialogs test double repeats itself. The text-input answer and the file-dialog answer each pull the next scripted reply from their own queue with the same hand-written logic. That logic records the prompt as unscripted when the queue is empty, otherwise pops the front and rebuilds the optional. Because the two copies can drift apart, I want one shared definition of "take the next scripted answer", with behaviour unchanged. I also want hasProgramFor to stop naming a parameter it never uses.

Today ScriptedDialogs::input and ScriptedDialogs::nextFile each log a DialogCall and then run the same steps on their own deque of optional strings, m_inputs and m_files. If the deque is empty, they append a label to m_unscripted and return nullopt. Input uses the prompt as that label and the file dialog uses request.title. Otherwise they read has_value() and value_or on the front, pop it, and build a fresh optional from those two values. That rebuild is roundabout. The front element already is the optional to return, so copying it before the pop gives the same result.

I'll move this into a free function in an anonymous namespace. It takes the deque, the unscripted list and the label to record, and both call sites become a single return. I'm choosing a free function over a private member because it only needs the three things passed in and touches no other state. Keeping it in an anonymous namespace also leaves the header unchanged.

The edge cases must stay as they are:
- An empty script still records the label and returns nullopt.
- A scripted nullopt, meaning the user cancelled, is still consumed and returned as nullopt without being recorded as unscripted.
- A scripted empty string is still returned as a present but empty value.

Each call is still appended to m_calls before the answer is read. In hasProgramFor I'll drop the parameter name so Q_UNUSED is no longer needed. Existing tests that script inputs and files should pass unchanged. A focused test worth having scripts one answer, one cancel and then nothing, and checks the order of the answers and the single unscripted entry.